HTML text fields draw as if they were plain text. Today the markup is stripped down to characters and line breaks, so everything comes out in the field's one font, size, colour and alignment. Bold and italic words, font colour and size changes, other faces and centred or right-aligned paragraphs are all lost. Movies that embed each style as its own font, holding only the glyphs that style uses, show missing characters. I want HTML fields to keep their per-run styling and per-paragraph alignment, with sensible line heights when sizes mix.

Right now drawEditText runs an HTML field through plainTextFromHtml, which drops every tag except the line-ending ones (br, /p, /li) and decodes a few entities. The result is laid out as one code-point stream. There is a single font for the whole field: the field's own font when useOutlines is set and it has glyphs, otherwise a cairo system font. There is also a single fontHeight, one colour and one def.align. Nothing from the markup survives, so the field loses its face, bold, italic, size, colour and paragraph alignment. Embedding adds a second problem. A movie usually exports bold text as a separate font with the same name, and each of those fonts holds only the glyphs it used. A lookup in glyphByCode on the field font therefore returns nothing for those characters, and they get zero advance and are never drawn.

I want layout to work on styled runs rather than bare code points. The field text becomes a list of paragraphs. Each paragraph has an alignment and a list of runs, and each run carries a TextStyle (face, bold, italic, size, color). The HTML parsing and a plain-text equivalent belong in a shared HTML text module, parseHtmlText and plainParagraphs, and this drawing code consumes their output. I start from a base style built from the field: the font name, fontHeight and color. For HTML fields the base leaves bold and italic off, because the markup states them itself. A plain field still takes them from its font.

I could keep the single-font branch and lay a style loop over it, but font choice then ends up in several places. I put it in one helper object that answers advance, ascent, descent and draw for a style. With outlines enabled, it looks through the dictionary for fonts with glyphs whose name matches the face, ignoring case. It scores each one by how many of bold and italic match. If none matches, it falls back to the field's font, and then to a system face chosen through systemFamily. Glyph lookup first tries the chosen font, then any other font of the same name that has that code. The font choice per (face, bold, italic) and the code maps per font are cached, so the dictionary scan does not run for every character.

Line breaking follows paragraph ends. With wordWrap set, a line breaks at the last space before the right edge, and the text after that space moves to the next line. A space never triggers a break itself, so it may hang past the edge. Trailing spaces are then left out of the width used for centring and right alignment, which keeps centred text centred. Each line's height comes from the largest ascent and descent of the styles on it. An empty line uses the base style, so blank paragraphs still take up height. Lines are spaced by that height plus def.leading. Password fields still mask every character with '*', and each glyph's colour goes through the colour transform, or is forced to white in mask mode.

Two other things need a look. plainTextFromHtml goes away from here, so any other caller or test that uses it has to move to the new module. The local UTF-8 helpers give way to encodeUtf8 from the same module.

A test should pin down several cases. An HTML field with bold, a coloured font tag and a differently sized run should draw each part in its own style. A movie that embeds regular and bold as separate fonts under one name should draw every glyph. A centred paragraph should ignore its trailing spaces. Mixing sizes on one line should move the baseline down to fit the tallest run. Wrapping should break after the last space, and an empty paragraph should still advance y.